After an edit in the middle of a very large page (around 50 MB), moving the caret or typing "</" stalls, even though the pair marks and end-tag completion only look near the caret. These should stay fast however large the page is. The TagPairMarks benchmark should measure what the editor actually does.

Today the benchmark repeats markPair's own logic. It calls markup::findTagPair on body.characters() with kPairReach, builds the spans and calls markTags on them. The `reach` argument only limits how far the parser reads. characters() still has to turn the whole buffer into one contiguous block first, and that is probably where the time goes after an edit. I am fixing the command side so it copies only the text within reach of the caret through textRange and shifts the results back to document positions. findTagPair and openElementAt lose their reach parameter. Once that happens, this copy of the logic in the benchmark no longer compiles, and it would time the old path anyway.

So the loop calls window.run("MarkTagPair") and then paints. That way it measures the real command, including the copy of the text near the caret. It also no longer needs the TagPairs include or the local count. The check after the loop becomes body.markedTags().empty(), so the run still fails with "no tag marked" when the command finds nothing near the last "</". The selection is set just past "<", inside that end tag. The caret therefore stays well inside the window, even though a partner beyond kPairReach would not be shown.